The GTK host's code for redrawing when a window comes back into view, and for finding the widget's renderer, has grown duplicated and misleading. The native-to-renderer lookup is written out twice, and only one copy guards against a missing widget. A one-line wrapper sits between the map and restore paths and the redraw request. One handler is connected to both "map" and "unmap" even though it only does anything when the window is shown. I want this tidied so each piece is written once and says what it does. Drawing, frame requests and renderer reporting must not change.

Two places in the host ask GTK which renderer a widget uses. rendererName goes from m_impl->area to its GtkNative and then to the GskRenderer, and it checks for a null area first. usesCairoRenderer does the same walk but calls gtk_widget_get_native on whatever it is given with no guard. I will put this walk in one small static helper that takes a widget, returns null for a null widget or a missing native, and is used by both callers. rendererName still reports the GObject type name or an empty string. usesCairoRenderer still needs a renderer that is a GskCairoRenderer. Its only new behaviour is that a null widget now gives false instead of reaching GTK.

The redraw-on-reveal path is wrapped more than it needs to be. shownAgain only calls needsDisplay. windowMappedOrUnmapped is connected after both "map" and "unmap", and it calls shownAgain only when isShown(impl) holds. Right after an unmap the window should not count as shown, so the unmap connection probably never does anything. I still need to read isShown and confirm it depends on the mapped state before I drop that connection. If it does, I will connect one handler, renamed windowShownAgain, only after "map". I will also have both it and surfaceStateChanged call needsDisplay directly, so the wrapper goes away.

I am not merging the two reveal paths further. surfaceStateChanged also tracks wasMinimised and sends the core into the background, and that logic has nothing to do with map events. The only thing the two paths share is the final needsDisplay call, and one call doesn't need a shared helper. I will move the comment about catching up after minimising onto the handler, so the reason stays with the code.

On the view side the same idea applies. transformToSuperview and presentedToSuperview both build "shift to the bounds' middle, apply the transform, move to the center". toRootTransform and presentedToRoot are the same loop with a different step. I will pull out one centred-transform builder and one root walk that takes a presented flag. damageArea then calls the walk with the flag set. When the presented transform is not invertible the old code skipped it and the new code uses identity, which gives the same result.

Tests should cover these points. After unminimising or remapping a shown window, exactly one frame is requested. Unmapping alone requests no frame. rendererName still returns the same type name, and an empty string when the area is unset. For views, the damage area and the model-to-root conversions must match their previous values, including views whose presented transform is not invertible.